Every window that reads or changes the open group's database reaches into the shared session's raw query and command itself. It builds statements, reads grid cells and reports unguarded delete failures by hand. Windows should instead ask for rows and changes as values through one shared access point. Failures should still be announced on the session, so the program decides how to show them.

Today GroupSession exposes ADOConnection1, ADOQuery1 and the command as public members. Windows such as the test list hold references to ADOQuery1 and ADOCommand1 and drive them directly. Because the question deletes run without the guard, the session offers report_engine_error so a window can push their failure out as engineError. Store internals leak into every window that way. I'll make the session own a GroupCatalogue, built with *this so it can emit engineError and updateFailed, and hand it out through catalogue(). I also drop report_engine_error, since the catalogue reports those failures itself. A per-window catalogue would duplicate state; one owned by the session keeps a single query and command.

Windows now hold a GroupCatalogue& in place of the query and command references. Grids such as grdTests and grdCustom become views over models, and grid_cell goes away. The editors still need checking. Tests should pin down three things. A refused guarded delete raises updateFailed once. A refused question delete raises only engineError with its message. A missing table reaches engineError. The catalogue's reads should come back as rows, with the expected statement in the log.